In the NVR user management dialog, failures pass without a word. If the user list or the contact cannot be read, or the request cannot be sent because the NVR is offline, the table simply stays as it was and the user gets no message. The dialog should show the usual failure toast once and keep the table as it is. This brings it in line with the channel management dialog. Its header columns should also widen to fit longer translated header texts.

Right now updateDevice and getUsers call CUserManageDlg::sendRequest and ignore its result. In onReply, cases 14013 and 14017 only handle reply.ok(), so a failed list or contact read does nothing. The channel dialog is getting the same treatment: a sayFailed that shows SharedTexts::configFailedText() through MsgTipInfoDlg::showTip for 2000 ms and keeps it in a QPointer<MsgTipInfoDlg>. That way a second failure while the toast is still up does not stack another toast. I'll mirror that here with an m_failedTip member. When the tip closes, the QPointer clears itself and the next failure can toast again.

I'll call sayFailed when a send returns false and on the non-ok branches of 14013 and 14017. The table must stay untouched on failure, so nothing gets cleared. The 14014 case already shows its own success or failure toast and stays as it is. While I'm here, DeleteTemplate and the hand-built escaping in buildUserAcountXml move to NvrBodies::deleteRecord, so the static constant and the PrivateProto include go away. The header widening helper becomes a public static on CNVRChannelManageDlg, and updateText calls it after setting the labels. I'm also adding m_rows for table order and an updateStateTexts declaration, which still need their implementations checked. Tests should cover these cases: a failed send or a failed reply gives exactly one toast while it is visible, the rows stay unchanged, and the delete body matches the old template output.